When another program holds a write lock past the busy time-out, reading rows just stops. Callers cannot tell that from a real end of rows, so they return partial or empty records as if they were complete. Callers need a way to detect that a read failed.

Today CQueryRows::Next returns false both at the end of the rows and on a step error, which it logs. A loop like `while (rows.Next()) ReadObject(...)` in GetObjectById or ReadSingleSubscriber then returns whatever was read, possibly a default-filled object. DeleteObject and DeleteSubscriber rely on that lookup, so a busy file can look like an existing but empty row. I want the class to remember how stepping ended. A three-valued state (Stepping, Done, Failed) covers that, and callers can check Failed() after their loop and return nullptr.

The state also lets Next stop early once it is Done or Failed. Stepping a finished statement again would rerun it, so that matters. Next must set Done on SQLITE_DONE and Failed on any other non-row result. The single-row readers in the object and subscriber models should check Failed(). Other row loops probably need the same check. A test should make a step fail, for example by holding a lock from another connection, and expect Failed() to be true while a normal read to the end leaves it false.